The shell's own dialogs (welcome, options, help, info) are still reached through their own fields in the window hooks, while other windows and commands are moving to a single registry keyed by window id. These four should be registered there too, so every window opens one way and tests can stub them uniformly.

Right now InstallShellDialogs takes the WindowHooks from Hooks() and assigns four lambdas: ShowWelcome, ShowOptions, ShowHelp and ShowInfo, each calling the matching form's ShowModal or ShowWindow. The rest of the app is moving to a registry reached through TheRegistry(). The main window's command table now maps menu items to WindowId values, the tests clear the registry and install commands with SetCommand, and the welcome stub is registered as a window. These dialogs need to join that one lookup. Otherwise a caller that goes through the registry finds nothing for Frm_Welcome or Frm_Options, and the old hook fields stay as a second path.

So I register each form with RegisterWindow under its WindowId, filling in only the show callback. All four get no unload entry, which is probably fine since help is the only non-modal one, but it needs a check. For the welcome form I leave a comment that the modal start dialog closes itself, so the missing unload is on purpose. The include moves from base/ui_hooks.h to base/registry.h. Any remaining readers of Hooks().ShowWelcome and the other three fields still need a look, so they can move to the registry or be dropped.

A test should pin down that after installing, showing Frm_Welcome through the registry runs the registered show callback. The existing tests already stub it that way, e.g. recording "welcome" or closing during start-up.